The session entries in the File menu depend on the host to drive them. The host polls them from its service tick to keep the window title current, and it plugs a close guard into the main window so quitting asks about unsaved changes. The session entries should keep the title current and guard quitting on their own, so the host only creates them and deletes them before the document goes.

Right now HostSession keeps a raw m_sessionMenu pointer. It calls refresh() on it from serviceTick, and it sets a std::function close guard on MainWindow. MainWindow::closeEvent consults that guard and ignores the event when it returns false. So the title-following and the unsaved-changes question live in three places, and HostSession has to clear the guard and delete the menu in the right order at shutdown.

I'll have SessionMenu own both jobs. It gets its own QTimer at kRefreshMs that calls refresh. It installs an event filter on the window, and when a Close event arrives and mayDiscard() returns false, the filter ignores the event and swallows it. An event filter is a better fit than keeping a guard hook on MainWindow, because MainWindow no longer needs to know about sessions. That means its closeEvent, setCloseGuard and m_closeGuard go away.

HostSession then just creates the menu with new and, at shutdown, deletes the child it finds with findChild<SessionMenu*>() before the memory API goes. The tests reach the menu the same way. A test should check two things: that closing the window with unsaved changes and declining keeps it open, and that the title follows a name change without the service tick running.